During a training epoch the prototypes move after every presentation, and each presentation's winner search should then use the single-precision screen. Today the moves are made on the packed lane copy. That copy has no way to keep its single-precision screen in step, so the screen has to be rebuilt from the prototypes before it can be trusted again. We want every winner search in an epoch to stay screened while the prototypes move. Winners and moved values must still match the plain loops bit for bit on every instruction set (SSE2, AVX2, AVX-512).

Today the lane kernels table holds `find_winners`, `find_winner`, `move_toward` and `measure_norms`. `move_toward` works on the packed group layout. It walks the groups of WIDTH prototypes and skips a group when no bit of `moving` falls in it. It moves only one half when all the moving lanes sit in one half. It blends with `select` when some lanes of a group stay put, and it stores fresh double norms, with the lanes past the last prototype kept at 0. It does nothing for the single-precision copy. That is probably why `PrototypeLanes` carries `float_screen_current_`, and why `hold` calls `prepare_float_screen` again whenever that flag is down. After moves, then, the screen is either stale and switched off, or rebuilt from the whole matrix, and neither suits a loop that moves and searches once per presentation.

I want the epoch to work on a copy of the prototypes in rows, with its single-precision norms held next to it and kept up to date on every move. Searches can then be screened without a rebuild. The kernels for that belong in the dispatch table, so each instruction set's translation unit instantiates them with its own types. I replace `move_toward` with `find_row_winner<L, F>` and `move_rows<L>`, both taking a `PrototypeRowsView` from row_kernels.h. I keep the packed-lane move out of the table rather than carrying both paths. Once training moves rows, nothing should need to move lanes, and keeping it would keep alive the stale-screen bookkeeping I want gone.

A few things follow from that. `active_kernels()` has to leave the anonymous namespace in the lanes source and be declared in this header, so the rows holder can dispatch too. `PrototypeLanes::hold` no longer re-prepares the screen, and `float_screen_current_` goes away. The choice of screen frame currently sits inline in `prepare_float_screen`. It sets the shift to the middle of each variable's range and the scale to a power of two, and it refuses when a value is not finite, when the largest reach is zero or not finite, or when the exponent passes ±400. That choice moves into a shared `choose_screen_frame`, so rows and lanes agree on it. In the screen header, the per-datavector candidate bound becomes a helper, `float_candidates`, working from a squared norm and precomputed dot products, so a single-datavector row search can reuse it. The batched path needs checking to confirm it still yields the same candidates through that helper.

There are edge cases to cover. `moving` is a 64-bit mask, so the rows holder must refuse more than 64 prototypes, and also zero-sized shapes. A datavector whose screened squared norm is above `FLOAT_SCREEN_LIMIT`, or is NaN, gives no candidates, and the row search must then fall back to the full double search rather than return nothing. Ties and NaN distances must resolve exactly as `find_winner` does. When the frame is refused, for example on non-finite prototypes or extreme scales, every search runs unscreened. A move with `moving == 0` must change nothing, including the float norms.

I still need to look at the callers of the old lane `move_toward`, probably in the training loop, and switch them to the row holder. They need to take its storage from the heap, copy in with `hold`, move and search per presentation, and copy back with `store`. The three translation units must all compile the new templates.

Tests should pin down that the row winner and the moved values are bit-identical to the plain loops on each instruction set the machine supports. They should cover the screen active and the screen refused, prototype counts of 1, 64, and counts that are not a multiple of the width, partial and empty `moving` masks, ties and NaN inputs, and long sequences of moves followed by searches. That last case is where a stale single-precision norm would show up.